When a fault cuts a line set's girder lines to the first one or to none, the table keeps a separate in-use count that can drift from the stored lines it describes. The count of lines in use should come from the girder table itself. Cut lines should still be reachable by their deck index, because earlier choices still refer to them.

Today GirderLineTable holds every line in `lines` and a separate `count` that faults lower by hand. In this file, SetBaseChordOffset checks `base <= lineSet.girders.count`. BuildSegmentChords, when there is no chord box room, sets `girders.count` to `min(count, 1)`, or to 0 when the first girder line in `girderOrder` is Segmented. Any code that walks `lines` directly still sees the cut lines. So the size and the count can disagree. I want the lines in use to be the vector itself and the cut ones moved aside. I can't simply erase the cut lines, because the chord girder line and the constant-offset line may still name them by deck index.

So the table gains Count() and CutTo(keep). Cut lines go into a second vector, and Line(i) still reaches them up to Stored(). The base check here becomes `base <= Count()`, which behaves as before. A cut is written as CutTo(keep). CutTo ignores a keep at or above Count(), so cutting to 1 with no lines does nothing. I keep the `min` here only to compute keep. Other places that assign `count`, such as the dead-load failure and the bent-line report, and the tests that read `count`, need the same update. Tests should pin Count() at 0 when the first ordered line is segmented and at 1 otherwise. They should also check that a cut line is still returned by Line(i).